The UI harness command (vantoli-ui-harness) has no --help or --version. Someone running it learns only the one-line usage, which does not say what the program does, what each option means or takes, what it prints, or what its exit status means. It should answer --help with a full description and --version with its version, in line with the other command-line tools in the project.

Today this file has a usage string, referenced here as usage, and parseOptions, which turns the argument vector into Options or sets an error. Nothing else describes the program. The other tools are getting help texts. The NAM tool routes --help and --version through a shared vantoli::cli::asked / answer pair, and it hands the help text over as a const char*. So I want help() here to return const char* as well. Keeping the string in a function-local static std::string built from usage plus the long text means the usage line is written once, and the pointer stays valid for the life of the program. Any caller can pass it straight to answer. I still need to check that the harness's main calls asked before parseOptions, so that --help is not rejected as an unknown option.

The text must match what parseOptions actually accepts. That covers the rate range 8000 to 768000 with default 48000, block 1 to 65536 with default 512, and sign-in taking window or headless. It must also match the runtime contract: the first stdout line is "url: ADDRESS", page events go to stderr, and the program runs until SIGINT, SIGTERM or the window closes. For exit status, 0 covers the normal stops and 1 covers every failure, including bad command lines. I should confirm the code really exits 1 on a parse error rather than 2, as the other tools do. A test should check that --help prints this text and exits 0, that --version prints the name and version, and that the defaults and bounds in the text equal those parseOptions enforces.